The small marks drawn beside texts in the side panels look wrong. The Claude update button's refresh arrow and the branch name's branch mark are font glyphs, so they can come out tiny, sit off the text's baseline, or be missing. The ports badge's bolt needs the same check. A bell rung in a background tab shows as a thin outline that is easy to miss. Each mark should stand as tall as the text beside it, on the same baseline, and the bell should be a solid, eye-catching badge. An end-to-end check should guard all of this.

Today the update button's caption carries its arrow inside the string: update_button_caption returns "⟳ Update Claude Code" or "⟳ Updating Claude Code…". The shorter captions that fitting_caption falls back to start with "⟳" as well, and the button only tints its text orange. The branch row builds its label through branch_label, which prefixes "⎇ ". Both marks are therefore whatever the loaded font makes of those code points. That is probably why they look small or misplaced next to the letters. The ports bolt and the background-tab bell are drawn elsewhere, and I still need to look at how they render now. The bell's thin look suggests an outline rather than a filled shape.

I want the marks drawn as icons sized to the text, not as glyphs. The sidebar toolbar already draws a Refresh icon through tool_button, so the icon set exists. I will rename its enum from ToolIcon to Icon so panels outside the toolbar can use it. The update button becomes an icon-plus-caption button in kClaudeOrange. Its captions lose "⟳", and the fitting room subtracts the icon button's own width rather than only the frame padding. fitting_caption stops appending the id and takes the room as a parameter, because the two buttons now subtract different amounts. The enable-hooks button keeps "###enable-hooks" appended at its call site. branch_label goes away and the header draws a branch icon before the plain branch name. Its unit test shrinks to the arrows and totals, and the caption test drops the glyph.

The test starts an HTTP server on port 0 so a ports badge appears. It opens a second tab, runs "sleep 1; printf '\a'" there, and switches back with ctrl+1 so the bell rings in a tab that is not active. For the bell I count kWarning pixels in the left panel's rows where that tab sits. The comment's estimate is a 12 px disc less the bell cut out of it, about 110 minus 35 pixels, against some 20 for an outline, so a threshold above 45 separates solid from thin. I then wait for both the kSuccess ports badge and a kDanger removed-lines total in the right panel, and save a screenshot either way.

To compare each mark with its text, I scan columns left to right in a region and group columns holding pixels of the mark's colour into shapes. Thin joins in letters can fall below the colour tolerance, so a single empty column must not end a shape; only two empty columns in a row do. The loop runs one column past the region, with a guard that never samples the edge column, so a shape reaching the right edge still closes. The first shape is the mark and the second is the first letter. Their heights must agree within 2 px and so must their bottom rows, and the mark must have at least 6 pixels so a missing icon cannot pass as a tiny one.

Regions and tolerances differ per mark. The update button sits in the top half of the right panel. The branch row is bounded by the removed-lines total's box, extended by 4 rows above and below, since both share that header row. The bolt sits in the 40 px at the right edge of the left panel, between rows 30 and 95. Tolerances of 70, 70 and 100 are loose enough to keep the text's thin strokes but tight enough that the gap after the mark stays empty.

Fewer than two shapes stops the whole test with a message naming the mark, and the height and baseline failures report the measured numbers.